Test polling helpers are duplicated. This header defines its own WaitUntil, and one panel test defines a private SpinUntil that pumps the Qt event loop. Other tests need the same waiting behaviour. I want one shared place for each helper so every test polls the same way and copies cannot drift apart.

Right now this header, which is mainly about the pseudo-terminal fixture, also carries a generic WaitUntil template. It polls the condition every 2 ms until the condition holds or the deadline passes, and at the deadline it returns the condition's final value. Meanwhile one panel test file keeps its own anonymous-namespace SpinUntil. That helper calls QCoreApplication::processEvents between checks and returns false on timeout. Neither helper is really tied to the file it lives in. I'd move WaitUntil into a small support header, support/WaitUntil.h, and include it here so existing users of this header still compile. SpinUntil goes into the panel fixture header, because it needs Qt and the application object, and it should stay out of the plain, Qt-free helper. Afterwards this header no longer needs <thread>.

I keep the existing semantics of both helpers, including WaitUntil's last re-check at the deadline, because tests may rely on it. I still need to confirm that the new WaitUntil header pulls in <chrono> and <thread>, and that no test defines its own SpinUntil alongside the fixture's. A build of all the tests is the real check here. A quick test could pin down that WaitUntil returns true when the condition only becomes true right at the timeout.